Several command-line refusals say what shape of value is wanted but not the range that is accepted. A bad or too-long --start or --seconds, or an --fps outside its limits, gives no hint of the bounds, so users have to guess. Each refusal should state the range and the plain-digit form.

Separately, there is no way to stream HLS into a folder that already holds other files. A --claim-folder option should allow this. It should replace only the stream's own page, playlist, segment and player files and leave everything else alone.

Today parse_command_line turns --start and --seconds into nanoseconds with common::parse_decimal. When that fails, it only says "--start wants seconds, as in 90 or 12.5" or "--seconds wants seconds above 0". A value with too many whole digits, or one written in a form parse_decimal will not take, gets the same vague answer. The --fps check refuses anything below 1 or above 1000 but never names that range. I want each message to state its bounds. Nine whole digits is the most a seconds count can have and still stay exact to the nanosecond in 64 bits, so I'll keep "999999999" as one string constant next to largest_supersample and use it in both seconds messages. The --seconds message can add "(31 years)" as a human scale. I still need to confirm that parse_decimal really stops at nine whole digits, so the text does not promise more than it accepts.

For --fps I'd rather build the upper bound from highest_fps than write the number out. The check itself still compares against 1000, though. I must make sure highest_fps is in scope here and equals that bound, or better, make the condition use it too, so the message and the check cannot drift apart.

The new --claim-folder flag goes into Settings as claim_folder. Its help text names exactly what gets replaced: index.html, live.m3u8, live*.ts and hls.js. The broadcast side passes the flag to take_hls_folder. That function probably refuses a folder holding other files unless the flag is given, and it should be checked to match the help text. Tests should pin the new refusal texts for a non-numeric --start, --seconds 0 and an out-of-range --fps. They should also check that claim_folder defaults to false and is set by the flag.